At the moment a report run keeps every finished page in memory until it is printed, previewed or saved. Memory therefore grows with the length of the report, and a long listing of many thousands of rows can exhaust it. I want a report of any length to print, preview and save to PDF using memory for only a few pages at a time, with the same page contents, page numbers and sums as today. A template fault should still be reported when the report is built. A failed PDF write must not leave a half-written file behind.

Right now `BuildPages` runs two passes. The first counts the pages. The second, with `store` set and `totalPages` taken from the count, writes every closed page into `m_pages` as a template stream. `PrintPages` then loads each stream back with `LoadReportStream` and paints it. `PrintToPdf` sets up a `QPrinter` in PDF format and sends all the stored pages through it. So the whole report sits in `m_pages` at once, and that list is what grows without bound.

Rebuilding each page from the first record would make printing quadratic. Writing the streams to a temporary file would move the growth to disk. Instead, the counting pass can record where each page begins: the current record, the row counter, and the running sums. I put these in a `PageStart` with a 41-entry sums array to match the run-time's running sums, held in `m_pageStarts`. A pass given `only = N` restores that state, resets the page sums and builds just page N. `Page(number)` returns that page's stream and keeps recent pages in `m_cache`, moving a hit to the end. Before it appends, it drops the oldest entry if the cache is larger than `kPageCache`, so up to `kPageCache` pages are kept besides the one just asked for. Printing goes through each page once, so `BuildPage` builds straight into a document and skips the cache entirely.

`BuildPages` now sets `m_pageCount` from the count and sizes `m_pageStarts`. It then builds the last page and the first page at once. Running sums print only on the last page, and the first page is what a preview shows first, so a faulty sum function or template still fails at build time rather than when someone pages to the end. If either page fails, `ClearPages` wipes the starts and the cache so no partial state is left. Out-of-range page numbers return an empty stream or false. The old case with no detail line, where `runPass` simply closed one page, still needs a look in the split into `measureSections` and `startPass`.

Because pages are built on demand, anything that used to edit the stored pages afterwards has no stored pages left to edit. Reports made in code probably need a hook that runs on every page build, after the page functions are resolved. That hook is `OnPage`, which receives the page, its number and the count. `SetReportStream` lets such a report load its template from bytes.

For PDF output I switch to `QPdfWriter` at 1200 dpi over a `ReplacingFile`. The file is committed only when every page has painted, and otherwise the warning is shown. `paintPages` takes a `QPagedPaintDevice`, so the printer and the PDF writer share one loop that is now bounded by `m_pageCount`. `Pages()` goes away, so the preview and any other caller must switch to `Page(n)`. The test helpers `Template` and `PageLines` move into a shared fixtures header.

Tests should pin down several things. Every page built on demand, in any order, should match the old sequential output, including page numbers, page sums and the running total on the last page. Revisiting a page should give the same stream. `CachedPages()` should never exceed `kPageCache + 1` after walking a long report. Page 0 and page count + 1 should return empty. A build with a bad sum should fail with no pages left behind. A PDF that cannot be written should leave no file.